The contact import from text files is being narrowed. Semicolon-separated files and importing with columns picked by hand in the asking window are no longer meant to be supported. The tests still expect both, so they would hold the code to behaviour we are dropping. The tests should stop asserting those cases. They should still check that the head of a file whose column names do not identify the mobile is read correctly for the window that asks.

Right now the import data table has a row for a semicolon file with the header Nome;Cognome;Telefono;EMail. It expects that file to yield the same Anna Rossi contact as the comma and tab rows. The chosenColumns test does two things. First it reads the head of a file with Cognome, Telefono casa and Telefono ufficio, and checks that cognome is column 0, cellulare is -1 and typedPhones is false. Then it builds a csvimport::Columns by hand and calls csvimport::importFile with it. It checks two imported contacts, Telefono casa as the only unused column, and the stored contact strings. With semicolons and hand-chosen columns both going away, that row and the second half of the test would pin the wrong behaviour. The call to importFile with a Columns argument probably won't match the import's interface any more either.

I keep the preview half because it still matters: an unclear file must still report that it has no mobile column, so the window can ask. I rename the test to headOfAnUnclearFile so the name says what it now checks, and I shorten its comment the same way. The other rows stay, the UTF-16 tab case among them, so comma, tab and encoding detection are still covered. Whether anything else in the project still builds a Columns for importFile needs a look.